When the client is closed by a termination signal (the updater's stop, a logout, Ctrl-C) or after losing its display, the close can still pop message boxes about lost rows or orders left open. Those boxes wait for a click nobody may give, so the process hangs. Such closes should report to stderr only and finish.

Today TradingCommands::WriteUnsavedAtClose and TellOrdersOpenAtClose take no arguments. EngineWiring writes the lost-rows or open-orders text to stderr and then always calls Tell, which shows a box. That is right when the user closes the window, since someone is there to read it. On a signal-driven close, or once the display is gone, the box may never be dismissed and the close never completes. Both hooks need to know who started the close. I am adding a small CloseCause enum (kUser, kSignal) next to the interface and passing it to both hooks. A global flag would also work, but the interface is the natural place for this, and an explicit parameter keeps the implementations honest.

In EngineWiring, the stderr output stays as it is and Tell runs only for kUser. The default empty TellOrdersOpenAtClose takes an unnamed CloseCause. MainWindow has to carry the cause, so its close steps move into a RunClose(cause) that the signal and display-lost paths can share. EngineWiring's header and the test doubles also need their overrides updated. A test should raise SIGTERM while an order is still in flight and check two things: the close finishes, and no message box is shown.